On ReFS every 64-bit file index comes back as all ones, so the program has to be recognised by its 128-bit identity. The test for this only checks that the version's ordinary files are not mistaken for the program. It should also check the other half: when the version holds a further hard-link name of the running program, removal must refuse and report that it kept the program.

Today IndexesOfAllOnesAreNoIdentity builds an install with `unique_indexes = false`, adds a file `second` to the version and expects `remove_version` to succeed. That shows the all-ones index does not make every file look like the program. It does not show that the 128-bit comparison still finds the program when it is actually there. If identity fell back to the useless 64-bit index, or to nothing, a second name of the program inside the version could be deleted without being noticed. The model has no way to express a hard link yet, so I need a helper, `nt_add_name`. It points a new child entry in the parent of |path| at the node already reached through |existing|. Both names then share one node and so one identity.

I run the same scenario twice, once plain and once with `z` in the version added as a name of `kProgram`. `SCOPED_TRACE` tells the two cases apart in a failure. The plain case must still remove. The linked case must fail with `r.kept.because == kKeptProgram`, so that it refuses for the right reason and not for some unrelated error.